Every source file that includes the page-settings model header compiles its own copy of the XML reading and writing for each page-settings element type. This inflates build time and object size. That code should be compiled once for the whole project, and the elements should read and write exactly as before.

XmlElement currently defines SetAttribute, WriteAttributes, WriteChildren, WriteStartElement and Read inline in the class. Each one except WriteStartElement calls X::Schema(). Any translation unit that touches a page-settings element therefore instantiates the full schema walk. The element types involved are Automatic, PageOrientation, PageDimensions, PageMargins, PageSize, the horizontal and vertical rule-line settings, the rule-margin setting, RuleLines and PageSettings. Since XmlElement's members are being moved out of line below the class, I can end this header with extern template declarations for each of those types. Other files then stop instantiating them, and the explicit instantiation lives in PageSettings.cpp, matching what the other model headers now do.

Where a type has a schema base, the declaration must use that two-argument form exactly. Examples are PageOrientation_Orientation with T_PageOrientation and RuleLineSettings_Horizontal with T_RuleLineSettings. If it differs, the declaration will not match the instantiation. PageSettings.cpp needs a matching explicit instantiation for every one of these types, or linking fails. A round-trip read and write of a full PageSettings element should confirm that behaviour is unchanged.